Today the debugger can only run a script under the console host (cscript). Node.js scripts cannot be debugged: opening a .mjs or .cjs file goes to the console host, and a plain .js cannot be run under Node.js at all. We need Node.js scripts to start, attach and stop at their first statement. A start that fails should be reported, not left silent.

Right now OpenFileOrURL resolves relative names against the program folder. It shows "Can't find File" when the path is not a file, and then hands everything to the console-host path through StartScript. To support Node.js, I want a StartNodeScript that launches node with its inspector on the loopback and attaches when the process announces itself. An OpenInNode entry point comes with it, behind a new "Open in Node.js..." File-menu command. That command gets its own replaceable askNodeFileName dialog point so tests can answer without a modal loop. Only .mjs and .cjs are unambiguous, so IsNodeScript routes those automatically. A plain .js stays with the console host unless the user picks the Node command. The file-existence message is needed in two places now, so I'm pulling it into checkFileExists.

The tricky case is a failure that happens after the launch: node is missing, or the process exits before any inspector appears. It has to be reported in a message box. LaunchPending also has to be cleared then; otherwise some later unrelated connection would get attached. Tests should pin down several things. A .mjs stops at line 0 with the right active source, LaunchPending is cleared, and the file appears in Reopen. A .js through the new command also stops. A missing node, via ORVAL_NODE, yields "Can't start the script" and clears LaunchPending. The File-menu order test also needs the new item.